Batch runs of QXConvert (`--batch` and `--bazel-action`) fork a child per job. Each child allocates large buffers afresh; Assimp, for example, zeroes a 16 MiB read buffer for every OBJ. On Linux those pages fault in 4 KiB at a time, which wastes time on every job. The heap in these runs should use huge pages, without changing the environment that the tool and its children see.

Today RunManyEntry checks only that there are at least two arguments and then dispatches on the mode. Every forked child starts with the glibc default heap, so each large fresh allocation faults in at small page granularity. glibc reads GLIBC_TUNABLES once, at startup, so setting `glibc.malloc.hugetlb=1` from inside the running process does nothing. The process has to re-execute itself with the tunable set. I'll add a platform function, UseHugePagesForHeap(args). On POSIX it appends the tunable to any existing GLIBC_TUNABLES, joined with ':' if that value is non-empty. It then execv's ExecutablePath() with the same args, after flushing stdout and stderr so buffered output is not lost. On Windows the function does nothing, since that heap has no such switch and jobs there are not forked.

The caller's own GLIBC_TUNABLES must come back after the re-exec, because children should inherit the caller's environment, not mine. To do that I record it in a marker variable, QX_CALLER_GLIBC_TUNABLES. The value is "=value" if the variable was set, even to empty, and "-" if it was unset. When the marker is present on entry, I restore or unset the variable, remove the marker, and return. That also means the process re-executes at most once. If execv fails, I undo both variables and carry on as started; if ExecutablePath or args is empty, I return before setting either. RunManyEntry must return false early for modes other than these two, so other commands never re-execute. Tests should check that the caller's environment survives in all three cases: unset, empty, and set.